On a test's virtual-time scheduler, HTTP transfers misbehave. libcurl's own timer runs on whatever Scheduler the owner passes in. When a test fires short timers as they come due, a slow real handshake quietly moves virtual time forward until it reaches the transport's connect limit, while real input is still arriving. libcurl's timer should keep to real time so that waiting on the network never spends virtual time.

Today CurlMultiDriver takes a Scheduler& from its owner, which is the Exchange and DownloadExchange code, and arms libcurl's timeout through scheduler_.singleShot. libcurl measures its timeouts on the system's monotonic clock, and when it is woken early it simply asks again for the time that is left. On a FakeScheduler each early call therefore pushes virtual time on by that remainder. A test loop that advances to the next short timer ends up racing the clock past the callers' own deadlines, such as kConnectLimit, although nothing has really timed out. I will give the driver its own QtScheduler member, libcurlClock_, and arm the libcurl timer on that. The constructor then no longer needs a Scheduler, so both call sites drop the argument. I am not handing libcurl the injected scheduler with some correction, because libcurl's clock is not ours to virtualise. The owners' own limits still run on the injected scheduler, so tests keep control of those.

A test should start a TLS connect to a listener that never answers. It should pump for a while, advancing the fake clock to any timer due within 2 s. Then it should check that the connect has not finished, that virtual time is still 0, and that the next pending fake timer is the full connect limit. I need to update the comment on the download tests' drive() helper, since it no longer covers libcurl's timers. Some tests that relied on advancing virtual time to wake libcurl may need to wait for the real effect instead.